Click frenzy meter data is rejected at load time for values the meter could cope with. A "numstars" outside 1..100, a "minstarstoactivate" above the star count, or a "throwstarnumbounces" below -1 each raise a load error and stop the data from loading. These attributes should read as written. The meter should then make sense of them at play time: a meter that cannot be filled enough never becomes ready, and a star flight always ends after a bounded number of hops.

Today the field table gives starCount a bounds(1, kMaxStars) check, with kMaxStars at 100. starsToActivate is marked readByCode, and the loader reads it with readBoundedInt against 0..starCount. throwStarBounceCount goes through readBoundedFloat over -1..99 and is then stored plus 1. The limits exist only to reject data. The meter already stops at the first star slot its layout lacks, so a star count larger than the layout does no harm. A count to activate above the slots only means the meter is never ready, and a negative count probably means it is ready as soon as it is full.

I drop the bounds and the readByCode on both star fields and let the table read them plainly. The bounce count keeps readByCode because of the plus-one storage, so the loader reads it with a plain getFloat. The meter clamps the hops of a flight to at most 100 and treats NaN and fractional or negative counts as 0 hops, so no slot waits for ever. Without kMaxStars, the eatnumstars check on the cell class goes too, along with its include. The play-error cases for these ranges need to go. Tests should check that out-of-range values read back as written, that the meter is or is not ready for each star-count and activate-count pair, and how many hops each bounce count gives, including 1e30, -1e30 and NaN.